Several test fixtures each parse the embedded server's round-trip trace on their own, and they disagree in small ways. The server test's call counter, for example, always drops the last character of every line, so a final line without a line break loses real text. I want one shared reader for the trace format and its unescaping, used by every fixture that reads the trace, so that statement and round-trip assertions all see the same lines.

Right now ServerTest::TraceCount opens trace.log in text mode, reads it line by line and calls chopped(1) whether or not the line ends in a newline. It then finds the first three spaces to get the call and the text, and unescapes the text with a private Unescape helper. TDemoServers::Trace does nearly the same but only chops a real newline. The TestDatabase fixture splits on spaces, rebuilds the text offset from the part lengths, and has its own copy of Unescape and its own TraceLine struct. That is three parsers and three unescapers for one format, "<pid> <sid|-> <call>[ <text>]". Any difference between them means two tests can read the same file and count different things.

I'll put one header in the test support area with TTraceLine (Sid, Call, Text) and inline UnescapeTraceText and ReadTraceFile. It reads the whole file as bytes, splits on '\n', and skips any piece with fewer than two spaces, which also covers the empty piece after the final newline. Text stays null when the call has no text, so TraceCount's text.isNull() check still means "any text". A missing file gives no lines, the same as before. TraceCount then just loops over ReadTraceFile. TDemoServers::Trace converts the list into its vector. TestDatabase drops its struct and helper and uses TTraceLine, so Statements and Calls need the type renamed. The old TTraceLine in the demo-server header goes away in favour of the shared one. A test should pin down a final line with no newline, a line with no text, and escaped \n, \r and backslash.